Picture links written for a document carry file URIs that must decode back to the exact local path. When a file name holds a noncharacter outside the first Unicode plane, such as U+7FFFF, the generated URI decodes to a different string (a lone surrogate). The link then points at no existing file. Such names should round-trip exactly.

Today fileUri makes the path absolute and cleaned, then returns QUrl::fromLocalFile(absolute) as a FullyEncoded string. For most names that string decodes back to the same path. QUrl mishandles noncharacters beyond the first plane, though: U+7FFFF comes back as a lone surrogate, so the link no longer names the real file. Pre-encoding the name myself before giving it to QUrl would probably just be undone by QUrl's own handling. Instead I keep QUrl's output whenever QUrl(uri).toLocalFile() equals absolute, so ordinary paths produce exactly what they produce now. Only on a mismatch do I build "file://" plus the percent-encoding of QFile::encodeName(absolute). I leave "/" unescaped so the path keeps its shape. Since absolute always starts with "/", the result starts with "file:///" and has an empty host.

The fuzz check in checkDocumentWriters has to accept this fallback form. It should still demand a valid, host-less file URL. If toLocalFile differs from the expected path, it should only pass links that are printable ASCII, start with "file:///", and decode through fromPercentEncoding and QFile::decodeName back to the exact name. A test should pin down a name containing U+7FFFF and check that it round-trips byte for byte.